The failure advice that the updater prints after a failed write, read or settings restore is hardcoded in Japanese. This advice covers checking the R/W connection, power-cycling the device, restarting the software and writing again, and restoring the settings backup. It stays in Japanese even when the user runs the program in another language, so a non-Japanese user who hits a failure cannot read the very instructions meant to get them out of it. These lines should be translatable like the rest of the interface, and they should appear in whichever language the run was started in.

Today the advice module keeps its shared sentences as file-scope QString constants built with QStringLiteral. These are the connection check, the power cycle, quit-and-power-cycle, the two restart messages, and "設定は書き戻されていません". The functions WindowAdviceLines, RetryAdviceLines, WindowNotRestoredAdviceLines and NotRestoredAdviceLines return lists made from these constants. Some lines are built by concatenation, such as a prefix followed by command(...) or restoreCommand, or the settings-not-restored sentence followed by the menu hint. None of this goes through Qt's translation machinery.

I can't simply wrap the constants in a translate call. They are initialised statically, and the language (the installed translator) is chosen after static initialisation. A translated static QString would be frozen in the source language. So the shared sentences become const char* marked with QT_TRANSLATE_NOOP under the context "kx4::UpdateAdvice", which lets lupdate extract them. A small Tr helper calls QCoreApplication::translate with the same context at the moment a function builds its list. The other command modules are moving to the same pattern: the read-flash command uses its own context, and the update sequence does too. Keeping one context per module keeps the .ts files organised. The helper is needed because this is a free-function module with no QObject, so there is no tr() to use.

The concatenated lines are the main thing to get right. "もう一度書き込むには: " + command(...) cannot be translated as two halves, because other languages may put the command elsewhere or change the wording around it. I'll turn each one into a single source string with a %1 placeholder and fill it with .arg(). That covers the retry prefix, the ID-code hint, the generic retry hint, and the CLI restore hint. For the settings-not-restored text I'll drop the shared kSettingsNotBack prefix. I'll write out the full sentence in each of the two places it is used, so translators see each complete message instead of fragments glued together. In the window variant, adjacent string literals keep the source readable while remaining a single translatable string.

One edge case is .arg(): if the command text itself contains "%1", a chained .arg could misbehave. But there is only one .arg per string, so the substituted value is inserted once and not re-scanned by further .arg calls. Another edge case is the exact Japanese wording. With no translator installed, translate() returns the source text unchanged. That means the Japanese output has to match the old concatenated output character for character, including the colon and space before the command and the missing space between the two joined sentences. I need to compose the new source strings carefully so the existing Japanese behaviour and any tests comparing those lines still pass.

Outside this file, the .ts/.qm files need the new "kx4::UpdateAdvice" entries after running lupdate, and the translations must be supplied. The screenshot scenes now include UpdateAdvice.h, probably so the sample advice they show follows the run's language. The project file may also need to list this source for extraction; that still needs a look.

For tests, I want to pin down that without a translator each function returns exactly the previous Japanese lines, in the same order for each UpdateFailure case, with command(true) versus command(rewrite) chosen as before. I also want to check that installing a test translator for the "kx4::UpdateAdvice" context swaps the text after static initialisation. That is the case the old constants got wrong, and it confirms the %1 placeholder receives the command or restore command.